Tagging a long regulation uses far more memory than it should. When the first tagging of a decision or an article-style document finds no body sections, the fallbacks keep the first tagging, a marker-run retry (often a full copy of the first tagging), and the alternative tagging all alive at once. Each one carries whole metadata for every element. For large documents this multiplies peak memory, and the parser entry point pays a similar copy. The aim is to keep at most one full tagging of a document in memory at a time, with the chosen tagging unchanged.

The two fallbacks work like this today. `tag_decision_with_article_fallback` keeps `tagged`, then calls `retag_without_declaration`. That function either returns the winning candidate's tagging as a copy (`best->tagged` through a const pointer) or a copy of `tagged` itself, so `recovered` is always a second full tagging. If `recovered` opens no clause, the function also builds `articles` while both earlier values are still in scope, and only then asks `prefer_body_sections` to choose. `tag_articles_with_decision_fallback` holds `tagged` and `clauses` together in the same way. In each case every tagging carries complete metadata for every element, so a long document sits in memory two or three times over.

The retry's "or else `tagged`" shape is what forces the copy. I want a retry that says whether it found anything, without echoing the caller's value back. So I split the work out into `retag_from_marker_runs`, which returns `std::optional<Value>`. It returns `std::nullopt` when no candidate has anchors. Otherwise it moves the best candidate's tagging out, which means `best` becomes a non-const pointer. `retag_without_declaration` stays as a thin wrapper with its documented contract, for any caller that still wants it. The parser entry point should also call the new function and move either the retry or `tagged` into `recovered`, instead of copying. That function is declared in the header next to the old one.

For the alternative tagging I considered simply computing it after releasing `recovered`. That still leaves `tagged` and the alternative alive together. Tagging is a pure function of the elements and metadata, so I can trade time for memory instead. I drop `tagged`, build the alternative, and ask `prefer_body_sections` to choose. If it picks the alternative, I return it. If not, I release the alternative and build the tagging again through a callback. The callbacks are `std::function` values capturing the elements and metadata by reference.

The delicate point is that `prefer_body_sections` is then asked with an emptied `tagged`. That only gives the same answer as before if its choice, in these paths, does not depend on the content of `tagged`. Both callers reach it only after establishing that `tagged` lacks the section it was looking for. I still need to read `prefer_body_sections` carefully to confirm that it decides from the alternative alone, or that an empty value compares the same as the real one here. If it looks at `tagged`'s own anchors, this approach would change results and needs rethinking.

A few edge cases matter. In the decision path, a retry that exists but opens no clause must be released before the alternative is built, so I scope `recovered` in its own block. When there is no retry at all, the first tagging simply stands in, and it opens no clause by definition. In the worst case the cost is one extra tagging pass, when the original tagging wins. I accept that to keep the peak at a single tagging.

Tests should pin down that the chosen output is identical to before in each branch. That covers a decision with clauses, a decision recovered by marker runs, a decision falling back to articles, a decision kept as first tagged, and the mirror cases for articles. They should also pin down that `retag_without_declaration` still answers `tagged` when no candidate has anchors. Finally, `retag_from_marker_runs` should return empty in that case and the preferred-kind candidate otherwise.